A status-line remark stays up after it no longer applies, because nothing can clear it. The app needs a way to withdraw a passing notice, and only when that notice is still the one shown. The test dialogs must record what the status line currently reads, so tests can check that a withdrawn notice is actually gone.

The Dialogs interface is gaining a TakeBackNotice with an empty default body. The Qt side clears its status line only when the text matches what it last showed. RecordedDialogs, the test double, keeps every Notice in a notices vector. That vector is history, so nothing in it can say what a status line would read right now. I'm adding a statusLine string: Notice sets it, and TakeBackNotice clears it only when it still equals the given text. That matches the Qt behaviour, where a later remark must not be wiped by an older one being taken back.

I leave the notices vector untouched so existing assertions on it keep working. A test should check a few cases. A notice followed by its take-back leaves statusLine empty. A newer notice survives the older one's take-back. Taking back text that was never shown changes nothing.